A tool that calls startxterm and then draws its banner with Titre misbehaves when run without a terminal. After being started directly in a new console, its second startxterm call starts the program again, and this repeats without end. A directly started program should carry on at every later call, opening the console only once.

Today startxterm reads the direct-start marker through take_direct_start_marker into a local started_directly. Only the call that takes the marker knows the program was started directly. Titre calls startxterm again, and at that point the marker is already gone, so the second call behaves like a fresh launch. It opens the notice and the console once more, and the new instance does the same. The simplest fix is to keep that knowledge for the whole run in a function-local static that is set once the marker is taken and never cleared. Putting the marker back would be another option, but probably more fragile.

The test driver needs a way to call startxterm twice, for example under an environment variable such as CONSOLE_DRIVER_TWICE. The test should use the recording opener and expect a single record, one line in opened.log, and output that is the missing-terminal message followed by "go on:[a]".